A failed skill install or replace can lose the skill it was replacing. If the new version can't be moved into place and the old one can't be moved back, the cleanup deletes the backup folder anyway, and the next start does the same to any backup it finds. Installs into a Codex home other than the default one are never cleaned up at all, and a skills folder linked to another disk fails partway through. The former version of a skill must never be deleted before it is back in place, and the user should be told where it is waiting.

Today commit_staged_skills moves each existing target into the backup directory and the staged copy into the target, both by renames through the given RenameStep. When a step fails, rollback_committed_skills and the inline recovery try a single rename of the backup back to the target and ignore the result. Then the fail lambda removes backup_dir unconditionally. If that one rename back failed, the only copy of the former version goes with it. The start-up sweep in remove_skill_install_leftovers undoes cut-short stages, but it also calls remove_tree on every backup directory it finds. So a backup left by a kill is deleted, not restored. The sweep also only looks at the codex_home it is handed, so stages and backups in any other home stay there.

I want one helper that puts a backup back: by rename, or, when renames keep failing, by copying the tree with platform::copy_directory_tree and deleting the backup only after the copy has completed. If the target is occupied, before the rename or after it fails, the helper refuses and leaves the backup alone. A partial copy into a place that was free is removed. The rollback, the inline recovery and undo_cut_short_install should all use this helper. The fail path then checks which backups still exist. It removes backup_dir only when none does; otherwise it keeps the directory and throws an io_text error naming each kept path and saying it is put back at the next start.

For the sweep to put a backup back, it has to know which folder each skill came from, skills or disabled-skills. The stage that holds that information may be gone by then. So at the start of the commit I write a small JSON list into the backup directory with each skill's name and parent folder name. At start-up the sweep reads it for each backup. A name missing from it defaults to skills, and any folder other than those two is left alone. The sweep puts back each entry whose place is free and removes the backup folder only when every entry is either back or already replaced by something at its target.

Other homes need a record too. Before the first stage is created in a non-default home, I add that home to a list in data_dir, written atomically and skipped for the default home or one already listed. A start-up pass then sweeps the default home and every listed home, dropping homes that no longer exist. It keeps homes that can't be listed or still hold stage, backup or done entries. It rewrites the list, or removes it once empty. An unreadable list is kept untouched for a later start. Each install or replace also sweeps its home before staging, so old leftovers are settled first. Whatever calls the start-up cleanup probably needs to switch to the new all-homes entry, which still needs a look.

For the cross-disk case I could fall back to copying inside the commit, but a copy cut short leaves a skill half replaced. Refusing up front is cleaner. When the device of the skills folder, or of the installed skill's parent folder for a replace, differs from the home's device, I throw before anything is staged and say that nothing was changed.

Tests should pin several cases. One is a RenameStep that fails the staged move and then fails the move back: the backup must survive, the error must name it, and the next sweep must restore it. Another is a backup whose target is now occupied, which must be kept. A cut-short install in a non-default home must be swept at the next start, with the home dropped from the list afterwards. A skills folder on another device must be refused.